Our video source reader only gives frames out as RGB pictures, scaled to the size we asked for or to the video's own size. Some callers want the decoder's frames untouched, at their own size and pixel format. They may pass them on or convert them themselves, and they should not pay for a scale-and-convert to RGB that they then undo. Each such frame has to belong to the caller and stay valid after the reader moves on. The existing picture output must keep working exactly as before.

Today `next` loops on `receive(picture)`. That call pulls a frame from the decoder into the member `frame_` and, in the same step, runs `sws_getCachedContext` and `sws_scale` into an RGB32 `QImage`. When the decoder has nothing, `next` reads and sends packets, draining at end of file. Decoding and conversion are fused, so no caller can reach the decoded `AVFrame`. Worse, `frame_` is reused on every receive, so handing it out directly would let the next call overwrite what the caller holds.

I'll split the two steps. `receive` becomes a plain check of whether `avcodec_receive_frame` succeeded. The packet loop moves into a new `next_decoded(av::FramePtr&)`, which, once a frame arrives, gives the caller an `av_frame_clone` of `frame_`. The clone takes references on the buffers rather than copying pixels, so it is cheap, and the caller owns it independently. A null clone throws, in line with the other runtime_errors here. `next` is then rebuilt on top of `next_decoded`: it scales from the cloned frame with the same `size_` fallback, the same RGB32 target and the same SWS_BILINEAR flag, so picture output does not change. The one cost is a clone per picture, which is only reference bookkeeping.

The header declaration and the `receive()` signature change with it. End of stream must still return false from both entry points after draining. A test should decode a short clip through `next_decoded` and check the width, height and format against the stream. It should hold an earlier frame across later calls and confirm its data is unchanged. It should also confirm that `next` still gives the same pictures and the same frame count as before.